The two SIGTERM tests for an interrupted rescale start the real program through their own QProcess, and each builds the environment by hand. Both have drifted from what runOrvik sets up. One keeps any display variables and never points XDG_DATA_HOME at the test's data folder, so backups and reports can land in the user's real data folder. The other does not clear the display variables either. Every place that launches the program should get the same headless, test-isolated environment, and the interrupt test should still be able to run at the protocol's own pace.

Right now runOrvik builds the child's environment inline. It starts from the system environment and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It sets XDG_DATA_HOME to testDataHome(). It clears VeltrixDeviceService::timeScaleVariable and sets it back only when TestSupport::testPace is not 1.0. The interrupt tests cannot call runOrvik, because they need to signal the process while it is running. So they copy parts of that setup, and they copy them differently. SigtermInTheMiddleOfTheWrite only removes the scale variable, so it runs at pace 1 but leaks the real data folder and any display. SigtermRightAfterAHangUp sets the data folder and the pace but leaves the display variables alone. It also inserts the pace even when testPace is 1.0, which is harmless but does not match runOrvik.

I want one inline helper, orvikEnvironment, that returns the environment runOrvik uses today, with a pace parameter that defaults to TestSupport::testPace. It removes the scale variable and inserts it only when the pace is not 1.0, so a pace of 1 means "leave the protocol's own timing". runOrvik then calls it and layers its environmentSettings on top, as it does now. A parameter fits better than a bool or a second helper. The interrupted-write test needs real timing to land a SIGTERM in the middle of the write, and it passes 1.0 explicitly. The hang-up test takes the default.

I have to update both tests to use the helper. The mid-write test also stops setting options.timing from TestSupport::testTiming() on its simulator. Presumably that keeps the sensor on its default timing, matching the program running at pace 1, though I should check how OrvikSimulatorOptions handles the missing timing. For tests, the existing rescale suites should still pass unchanged. The mid-write test should still catch the process mid-write reliably, and neither test should leave anything in the user's own data folder.